The advanced wizard menu can only be reached through the opaque key "mcyotto" plus an item's position in the list, and its handlers carry names like mgazou_Click and MJPMONAJI_Click that say nothing about what they do. Tests and other callers have to count rows, separators included, to reach an item, so adding or reordering an entry silently breaks them. Each advanced-menu item should have a stable, purpose-named identity that callers can invoke directly. The handlers should read by what they open. The menu's visible captions, order, separators and behaviour must stay exactly as they are.

Today AdvancedMenu::declareMenu builds a table of sixteen items from a local Item struct holding a caption, a member-function pointer and a separator flag. It numbers entries with a running index, separators included, and registers the table under the literal "mcyotto". Anyone who wants "画像を挿入しよう" has to know it sits at index 2, because the rule item and its separator come before it. The handlers are the old event-style names, mkeisen_Click through mdoc_Click. The constructor also wires procedure::OpenImagePanel and OpenBackgroundSoundPanel to mgazou_Click and mwav_Click.

The real problem is that the only handle on an item is its position. An id attached to each item removes that coupling. CommandItem evidently already has an id field that I can set after construction, and CommandRegistry appears to offer an invoke by CommandId, since the updated tests call it that way. I'll declare the ids in the header under an advanced_menu namespace: a MenuId Menu for the menu and one CommandId per item, with dotted keys such as "advanced.insert-image". That makes the header include platform/CommandRegistry.h instead of forward-declaring CommandRegistry, because constexpr objects of those types need their full definitions.

I could instead keep the index scheme and publish named index constants, but those would still shift whenever a separator moves. Keying by id also matches how the easy menu is apparently being treated, since tests now refer to easy_menu::Menu.key. Inside declareMenu the Item struct gains the id. I'll build the CommandItem as a named entry, set entry.id, then push it, because the aggregate initializer already fills the first four fields. Separator rows get no id, which is fine because nobody should invoke them. The index counter stays exactly as it is, so ordering and separators don't change.

At the same time I'll rename the sixteen handlers after what they open: openRulePanel, openImagePanel, openLinkPanel, openMailLinkPanel, openJumpInPagePanel, openMarqueePanel, openFramesWizard, openBackgroundSoundPanel, openDoctypePanel and the rest. The procedure definitions in the constructor follow the renames. The bodies keep their panel rows and explanation texts: row 1 for the rule, 30 for both jumps, 34 for document info, and so on.

Two spots reach outside this class. openImagePanel looks up the picture control by the string "Picture1", and it should use image_panel::Picture from wizards/AdvancedPanelControls.h, which I need to include. openFramesWizard sets mini.CmdcMode = 31, and MiniPanel's field becomes mode, so that line follows the rename. Lookups like "Text", "framesub", "Label16", "Frmc" and "Text1" stay string-based for now.

Tests that used commands.invoke("mcyotto", 2) switch to invoking advanced_menu::InsertImage. The panel-view tests should pin down that invoking by id opens the image panel in its explanation view, with the picture hidden, both the first time and again after a preview. A table-driven check that each advanced id opens the same frame and explanation as before would guard the mapping against mismatched ids. Callers I can't see may still use the old menu key or handler names, for example the picker's cmdwav_Click, which tests now call as chooseMediaFile. I'll search the project for "mcyotto" and every old *_Click name so nothing is left dangling.